When the main window starts, it gets back its stored position, but it is placed only against the primary screen. A window that was closed on a second screen that is still connected gets pulled onto the primary. A window that sticks partly off the screen, or sits under a desktop panel, stays partly hidden. The window should come back on the screen where it mostly was, fully visible, moved as little as possible. It should go to the primary screen only when it is on none of the screens there are now.

Today LoadPlacement asks QGuiApplication for the primary screen's available geometry. It bounds the stored size to that area, and it moves the window to the primary's top-left only when the stored rectangle does not intersect the primary at all. So a window on a live second screen always lands on the primary. A window that overlaps the primary by a sliver stays mostly off-screen, and the top of a window under a panel stays covered. Dragging it back corner by corner is what users are left with.

I want a pure function, PlaceOnScreens, that takes the stored rectangle and a list of available areas with the primary first. It picks the screen whose intersection with the stored rectangle has the largest area, or the first entry when none overlaps. It shrinks the size to fit that screen and clamps the left and top so the whole rectangle lies inside. A separate AvailableScreens builds the list from QScreen, with the primary prepended. Keeping the geometry free of QScreen lets me test multi-monitor and panel layouts without real screens. LoadPlacement then calls the two together, and maximised state still applies afterwards.

Edge cases: an empty screen list returns the rectangle unchanged. Clamping uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. A tie in overlap keeps the earlier screen, because the comparison is strict. The parameterised tests should pin down these cases:
- an unchanged on-screen window
- a window from a missing second screen pulled to the primary's edge
- a window on a present second screen left alone
- a window straddling two screens, moved onto the one with more overlap
- an oversized window cut down to the screen
- a window under a panel pushed below it
- a far-off window going to the first-listed screen even when that entry is not the real primary
- an empty screen list